On a first start without a last configuration, the app now loads the built-in default configuration, which sets the 3D distance range to 40–80 cm. The simulated camera's scene has to match that. Some part of the view, but not all of it, should lie in that range, and it should be lit without saturating at the default integration time. Without that, the default setup shows an empty picture.

The simulator renders a fixed scene through SceneModel, which gives a static distance per cell and an angular step. The built-in default configuration measures from 40 to 80 cm, and a first start now loads it. So the scene needs an object in that window for both chips, zc320 and zc310. If nothing is there, a user starting offline against the simulator sees nothing. If everything is there, the range filter looks like it does nothing. The fix belongs in the scene geometry and probably its reflectivity, not in the configuration: the default values are tested elsewhere and should stay as they are.

The test should pin down two things. First, over every cell of the chip, the share with static distance in [0.4, 0.8] m should be strictly between 3% and 30%. I also want the amplitude to be sensible at 1800 µs, which is the integration time I set to match that configuration. To check it, I pick a point on the block's front face near its middle, (0.3, 0.1, 0.45). I map it to a column and row from the centre using atan2 and asin divided by the angular step. Then I require the sorted amplitude there to be above 200 and below 2047, so the pixel is lit but not saturated. I run it per chip through data rows because the two chips differ in cell count and resolution.